When a run finishes successfully but the program adds its own warnings, such as a thin effective sample or a soft parameter range, the run's status turns into a warning. The front end then treats the data as unfitted and never shows the plot or results, even though they are valid. Those results should still be shown after the warnings. Only the report's own warning (skew beyond 2) or a search warning should leave the data unfitted. Separately, long warning lines show badly in alerts, which break a line at the first blank after 45 characters. Each line should be split into even lines that fit.

Today `closeRunWarnings` writes every stored warning to the report. It returns early on a failure (status above 0). Otherwise it clears the message when the status was 0, joins as many whole warnings as fit into the message, and sets the status to -1. After that, the caller cannot tell a success that only gained warnings from a run whose status was already -1, such as the skew warning. `requestFit` returns on any nonzero status, so good results get dropped. I'll add a file-level flag that `closeRunWarnings` sets to `errorStatus == 0` just before rewriting the status. I'll reset it in `startReportChecks` so a new run doesn't inherit it, and expose it through `warnedOfResultsOnly()`. The front end then accepts status 0, or -1 when that flag is set. I prefer this to a new status value because other callers probably read -1 as "warning" and would need auditing.

For the line breaking, `addRunWarning` currently stores the text as given. Alerts break at their first blank past 45 characters, which can leave a long line followed by a short stub. I'll even out each "&"-separated line at storage time. A greedy break at `kAlertLineLength` gives the smallest line count. Then I search upward from width 1 for the narrowest width whose greedy break has no more lines than that, and join the pieces with "&". Since the stored warning changes, the report text and the run's message both get the evened form.

Edge cases: a word longer than the limit ends up on its own line, and the width search stops at `kAlertLineLength`. Runs of blanks collapse because empty words are skipped. An empty line yields no words, so it stays empty and the "&" structure is kept. Text already within 45 characters should come back unchanged.

Tests should pin down the flag for each case: true for a plain success and for a success carrying a note, false for the skew warning, false for a failure, false when there are no warnings, and false again after `startReportChecks`. They should also cover lines that fit, exactly 45 characters, and a line that breaks into two evened lines.